Every settings-screen test that checks a saved settings file spells out the same steps by hand: copy the original block, apply the expected edits, blank the wheel type name, then compare the file bytes. The switches tests repeat this in three places, and the tolerance, options and table tests repeat it as well. The rule that any changed setting clears the wheel type name is therefore restated in every test instead of living in one place. The tests should say only what changed, keep their failure notes, and read shorter.

Three tests in the switches suite copy the starting ParamBlock into `expected` and set a few entries in `switches`. Each then calls CopyName on `wheelTypeName` with an empty string and compares `root.ReadFile(kParamPath)` against `Bytes(expected)`. Sometimes it attaches a note, as in "the second try saved". The rule about the wheel type is the same everywhere: changed settings no longer match a catalogue wheel type. Yet it lives in each test, and a test that forgets it would fail in a confusing way.

I am putting this in the shared fixture as ExpectStored. It takes the starting block by value, a std::function that applies the expected edits, and an optional reason string. It applies the change, clears the wheel type name, and compares. Passing the edit as a lambda keeps the interesting part of each test at the call site, and it composes better than a fixed list of fields would. Taking the block by value means callers can pass a const original or a temporary such as `Wheel(unit)` without copying it themselves. The reason defaults to empty, so only the tests that had a note pass one.

There are edge cases. The first run in the fourth-thickness test expects the file unchanged, wheel name included, so that comparison stays as it is. The disc tests that keep both type names do not use the helper either. Lambdas that need loop data, such as `c.word` in the table test, capture by reference. The tests' expectations stay the same, so the existing suites are the check.